Stop requests for long stroke work are expressed in several ways. The dash flattener and dash bounds take a home-grown stop callback struct. The type3 procedure holder keeps its own raw function pointer and data pair. The raster device builds yet another wrapper on every request. All of these should use the toolkit's shared stop-check type, so that one cancellation token flows from the abort check down to the flattening and dashing loops. Without this, each layer re-wraps the same callback and the code drifts apart.

Today `flatten_for_dashing` and `dash_bounds::add_bounds` take a `stop_poll` by value. That is a struct with a function pointer, a data pointer and an `operator()` that returns false when the function pointer is null. `path_builder` keeps a copy and calls it on every `poll_every`-th visit. `add_bounds` also checks it at every point whose index in the flattened path is a multiple of `poll_every`. `raster_dev::stop_request` builds a fresh `stop_poll` that points at `procedures_` and uses a lambda to call `stop_requested()`. That lambda in turn calls the raw `abort_check_`/`abort_data_` pair. So the same callback sits behind two layers of indirection.

I'll drop `stop_poll` from the header and include `TK/tk_threa.h`. Its `tk_stop_check` already carries a check and data and answers `requested()`. The procedure holder will store one `tk_stop_check`, and `set_abort_check` will just build it. `stop_check()` will hand it out by reference, so `stop_request()` can return a const reference and stop building a wrapper. The functions here will take `const tk_stop_check&`, with `tk_stop_check{}` as the default. `path_builder` will still store a copy, which is cheap and avoids lifetime worries. In `add_bounds`, the inner sink will get an empty `tk_stop_check{}`, because the outer loop does the polling. The survey struct's `stop` member and its poll site will switch to `.requested()`.

The key edge case is the empty default. A default-constructed `tk_stop_check` must report no stop request, just as a null `stop_poll` did. I still need to confirm this in the toolkit header. Tests should check three things. First, with no check set, flattening and bounds run to completion and return true. Second, a check that always says stop makes both return false once the poll interval is reached. Third, a survey reports `stopped` under the same condition.